The on-screen previews of printed documents (waybill, credit note, Z-report) show every heading line flush left, but the printer centres those headings on the paper. The preview should show the same centring so it truly reads like the printed paper.

Right now the preview text is built by dropping the printer's command letters and keeping only the printed lines. Centring is one of those commands, so it disappears, and headings like "QUILLO ENTERPRISE" or "STOCK TRANSFER WAYBILL" start at column zero even though they print centred. I want the preview to apply the alignment rather than discard it: pad each centred line with leading spaces to the paper width, which is probably the 42 columns the Z-report rule uses. That puts the fix in the shared preview-text code, so every document benefits at once. Centring inside the widget would not work, because only some lines are centred.

The expected padding is floor of the remaining width over two. That gives 12 spaces for "QUILLO ENTERPRISE", 10 for the transfer heading, and 8 for both the dispatch note and the odd-length waybill number line. Left-aligned body lines, such as "ORIGIN:" and the total value row, must stay exactly as they are. The waybill test should pin the exact leading spaces on the four heading lines and keep its existing body checks. The credit note and Z-report tests need the same update. The dialogs also move to a common monospace paper widget so all the previews look the same.